Clicking a row in the history window shows that entry as if it were a fresh lookup, so the visit probably gets recorded again and the current position in the history does not move to that row. Choosing a row should move through the history, like the Go menu does, and show the entry without adding it again.

Today the Go menu (first, back, forward, last) calls History::Navigate. That call flags the showing that follows as a navigation, so nothing is recorded, and the menu calls ShowKeyword only when the returned id is positive. The history window is handed a showEntry callback that takes an id and calls ShowKeyword directly, with no navigation. So a click on a row most likely records a new visit and leaves the position where it was. The callback should instead take the row's slot and move the history to it.

Rather than copy the Navigate-then-show logic into a second place, I'm giving frmMain one entry point that takes a HistoryOp and an optional slot. It hands History a callback that calls ShowKeyword, so only the visit the history lands on goes unrecorded. Both mnuGoItem_Click and the window's row callback will call it. That means frmMain's header needs history/History.h for HistoryOp. The empty-history case, where nothing is shown and nothing is flagged, has to carry over. I still need to check how History handles a slot that is out of range. Tests should pin down three things: a row click moves the position and adds no entry, Go commands behave as before, and an empty history shows nothing.